A trim request's output file can currently point at the request file, or at a media file that another request reads, and overwrite it. Each output should be refused in those cases, while two requests may still name the same output without a clash.

Today the DeclaredFiles class offers only `reads` and `writes`. It checks a path against the files already declared and then remembers it as written, so a second `writes` to the same path with different content counts as a clash. That fits the response file. It does not fit trim outputs, which a later request may legitimately name again. Calling `writes` for each output would wrongly refuse those repeats. I can't simply skip the check either, because then an output could replace the request file or another request's input.

So I add `checkWrite`, which runs the same checks without joining the written set. To avoid duplicating the logic, I move the body of `writes` into a private `refusal` helper. That helper fills the keys through an out-parameter, so `writes` can call `remember` only when nothing was refused. The trimmer gets a `runFiles` pointer and maps EINVAL to its own message. `processTrimRequest` also has to pass that pointer through.

A test should pin down three things. Checking the same output twice passes. A later `writes` to that path also passes, because nothing was declared for it. A path that is the request file, such as a hard link to it, is refused with the "same file as the request file" message and EINVAL.